Several source files have drifted from the project's clang-format style: long calls are wrapped by hand in ways the formatter would not produce. A format check or a reformat run therefore flags or rewrites them. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In kxCHOGWellDoneScreen::SetUp, two statements are wrapped differently from what the formatter produces. One is the gAudioManager->Play call: the formatter packs its arguments onto the first line up to the column limit, leaving only the trailing 0 on the continuation. The other is the if with an initialiser that creates the panel through gWindowManager->CreatePanel: the formatter keeps the call on the same line as the declaration and aligns the remaining arguments under the opening parenthesis, instead of breaking after the equals sign. The logic is untouched. The sound is still stopped and played, the picture is still checked with kxCFileCV::Exists before CreatePanel, and the message is still added to the scene. The same reformatting probably applies across other sources too.

I am reformatting and not rewriting by hand to some other style. The point is that the files match the formatter's output exactly, so a format check passes and stops producing churn. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences for these files.